Source files across the project, including the metafile fuzzer, say nothing about copyright or licence. Every file should name its copyright holder (the PLANIX developers) and its licence, GPL-2.0-or-later, in a machine-readable form. Licence scanners and anyone reusing a single file need that information in the file itself.

Today the fuzzer file opens straight into its descriptive comment, which says it feeds arbitrary bytes to the WMF or EMF reader. No copyright or licence line comes before it, and the same is true of the other sources in the tree. I'm putting two SPDX comment lines at the very top: SPDX-FileCopyrightText for 2026 PLANIX developers and SPDX-License-Identifier for GPL-2.0-or-later. They go ahead of the descriptive comment, and in headers ahead of #pragma once. I'm using SPDX tags rather than a long prose licence block because tools can read the tags and every file carries the same two lines.

In this file I'm also collapsing __lsan_default_suppressions onto a single line. It still returns "leak:libfontconfig\n", so its behaviour stays the same. This is probably what the project's formatter produces now, and it keeps the file consistent with that style. No test is needed. A licence-compliance check, or a formatting check run across the tree, would confirm that every file carries both tags.